The render code's bit-wise sample scans (finite checks, peak and over-1.0 counts) depend on a helper that only the render code can reach. The soundfont sample peak scan still runs a plain floating-point loop that is probably not vectorised. I want one shared helper for both, with every scan staying fast and keeping its current handling of NaN and infinity.

Today FloatSpool::consume, TailWatch::watchWholeStretch and allFinite in TrackPlayer keep an unsigned running maximum of magnitudeBits and compare it with kOneBits or kInfinityBits. A NaN's bits lie above infinity's, so that maximum also flags non-finite samples without a branch. In consume, the count of samples above 1.0 is an int64_t next to a uint32_t maximum. Mixed lane widths like that probably stop the loop from vectorising cleanly. The soundfont's peakOf uses std::fabs with a float std::max. A NaN already falls through there, because the comparison is false, but the loop is not the bit form. I will move SampleBits.h under soundfont/ into Steinberg::Vst and have magnitudeBits give a signed 32-bit value. The render files then pull the names in with using-declarations, rather than keeping a second copy of the helper.

With signed lanes, largest and above in consume both become int32_t. A piece is at most 16384 frames, so above (two per frame) fits. peakOf maps bits above kInfinityBits to 0, which drops NaN and keeps infinity, then returns magnitudeOf(largest). Tests should check that peakOf ignores NaN, keeps infinity and handles negative values. They should also check that allFinite rejects NaN and infinity, and that consume counts samples just above 1.0 but not those equal to it.